Several audio test files each keep their own copy of the same small helpers: one builds a plain PCM WAV layout, the other renders loopback audio and measures its level. The copies drift and add clutter. They should live once in the shared test support code, and every test should use that single copy.

In this loopback test file, a local TMix struct and a Render function call platform::RenderAudio for the given number of frames. Render averages the absolute sample values of the left and right channels separately. Steady renders 1024 frames to let OpenAL Soft's ramps settle, then measures 441 frames. The music stream tests have a near copy called Level that averages both channels together. Three other files each define an identical Layout helper for TWavSpec. I'll move TMix and a RenderMix function, plus a WavLayout helper, into the shared audio fixtures, next to MakeWav and RampPcm.

In this file I'll bring TMix and RenderMix in with using declarations. I'll keep Render as a thin wrapper so the existing tests read the same, and Steady will call RenderMix directly. The fixtures source needs platform/audio.h. Level in the stream tests becomes the mean of the two sides. Each side is averaged over the same frame count, so that mean should equal the old single average. The existing assertions should then pass unchanged.